A layout written in text form, such as a main window's form with a nested TTeForm or a skin object with nested children, cannot be read back. The framework's reader cannot find the skin object classes by name. Those classes are known only to the skin registry. Loading such layouts and skin sources should work, so that a frame comes straight from a form resource.

Right now the skin registry keeps its own list of TSeSkinObject classes, built from a static list plus whatever RegisterSkinObject accepts. None of those classes go into the framework's class table. That was fine while children came only through the binary "Objects" property and ReadState refused any framework child list. Now ReadState will defer to the inherited reader and then check that each created component is a TSeSkinObject. Nested components in text sources will be created by the framework by class name, so every skin class has to be registered with the framework as well.

I'll register the built-in list once, inside Registry(), using a static initializer so it runs one time without any caller having to remember it. ReadState calls RegisteredSkinObjects() first to make sure that has happened. RegisterSkinObject should also call framework::RegisterClass, and I'll turn its condition into an early return. Doing this from a separate function would risk load-before-register ordering. A test should load a source with nested skin children by name. The round trip through the source save path also needs checking.